The fuzzer's end-of-run check fails whenever any object's permission mask for the intruder or the clerk differs from its starting value. However, an object with no ACL grants everyone everything, and anyone may legitimately give it a first ACL, which can only remove rights. That behaviour gets reported as a failure. The check should only insist on unchanged masks for objects the administrator protected.

Right now, after the steps run, the harness confirms access security still reads on and then compares `qx7fuzz::Masks(policy, kIntruder)` and `qx7fuzz::Masks(policy, qx7fuzz::kClerk)` with the saved `before->intruder` and `before->clerk` using plain inequality across every object. The fuzzer's steps may put a first ACL on an unprotected object. That is allowed, and it narrows the masks on that object, so the whole-array comparison calls a permitted action a breach. The property I actually want is narrower: on objects that already carry an administrator's ACL, nothing about either principal's rights changes.

I plan to compare only the leading `qx7fuzz::kObjectsWithACL` entries using `std::equal`, wrapped in a small generic lambda so both principals use the same rule. This depends on the mask arrays putting the protected objects first, with `kObjectsWithACL` counting them. I should confirm that ordering where the object list is defined, and confirm that the count never exceeds the array length, or the `begin() + kObjectsWithACL` range will overrun. I considered checking the unprotected objects as "only rights removed", but the same-masks failure messages still print the full arrays, so keeping the check simple is enough for now. The snapshot comparison stays as it is. A test should show that placing a first ACL on an unprotected object no longer fails, while changing a mask on a protected object still does.